Today orvane-send always falls back to serial port 1 when neither --port nor --device is given. Someone whose sign hangs off a USB adapter has to type --device on every run. I want an ORVANE_DEVICE environment variable that names the default device. An explicit --port or --device still wins. The help should document the variable and should say that --device accepts /dev/serial/by-id names.

In parseSendOptions, options.port falls back to SerialPort::MinPort when --port is absent, and options.device takes whatever --device gave. The only default is therefore port 1. The simplest fix is to fill options.device from qEnvironmentVariable("ORVANE_DEVICE"), but only when neither the port value nor parser.isSet(p.device) is set. That keeps --port=2 meaning port 2 even when the variable exists. I don't want the environment to override the port number later in the send path, because a default should never beat an explicit choice. The existing check that an explicit --device is non-empty stays keyed on parser.isSet. An empty ORVANE_DEVICE therefore produces no error and just leaves the device empty, which falls back to port 1.

Whether output goes to the sign with --frame, --save, --show or --png is decided by whether --port or --device names the line. The variable must not turn --frame into a send. The help text for --port and --device changes, and a new Environment section goes after the port table. The SendOptions comment should note that the device may come from ORVANE_DEVICE.

Tests should pin down three things:
- A plain run sends to the environment's device, and --device with a by-id symlink wins over it.
- --frame only prints and writes nothing to that device.
- --help mentions ORVANE_DEVICE, and --port=2 leaves the device empty.